When a statement nests past the parser's depth bound, it is refused with ORA-00600 (qm_sql_complexity, "statement is nested too deeply"). That is Oracle's internal-error code, so clients and tests see what looks like a server fault. It also treats every kind of nesting the same way, although Oracle behaves differently for each. Statements nested mostly through subqueries should fail with Oracle's own ORA-01778 "maximum subquery nesting level exceeded". Other deep nesting, which Oracle accepts but this server does not, should fail with ORA-03001 "unimplemented feature". Inside PL/SQL blocks the usual compile error should still appear.

Today `Parser::tooDeep` has a single exit. Whatever tripped the `kMaxDepth` bound of 1000, it fails with code 600 and the qm_sql_complexity message. The tests follow that. The 4 MB `+1` operator chain in the long-text cases expects 600 with "nested too deeply". The deep-nesting fixture test expects the full ORA-00600 text for 20000 parentheses, and 600 for a long `||` chain and a run of `not`. None of these is the right answer. Oracle does have a real limit for subqueries, and it reports ORA-01778 for it. For parentheses, CASE, calls and operator chains, Oracle goes deeper than we do. So for those the honest message is that this server lacks the feature, which is ORA-03001.

`tooDeep` does not know which construct used up the depth, so it has to infer it. A separate subquery counter with its own limit would work too. But that is a second bound to keep consistent with the first, and the error is only about what to report once the single bound is hit. `blocks_` is probably the stack of open query blocks, and a nested query spends at least some fixed amount of depth. The cheapest form, an inline view, spends about 16 units, so I'll name that `kDepthPerQuery`. If the open blocks times that amount, doubled, reaches `kMaxDepth`, then subqueries account for at least half the depth and I report 1778. Otherwise I report 3001. With the current numbers the switch comes at 32 open blocks.

The edge cases follow from this. A shallow subquery that holds 3000 parentheses has few blocks open, so it gets 3001, which is correct. Subqueries inside a PL/SQL block, and deep parentheses or IFs there, should still come out as 6550, the code the block cases already use. So the block layer's wrapping must not change. The long operator chain now expects 3001 with "unimplemented feature". The fixture test is updated to the ORA-03001 text and to code 3001 for the `||` and `not` cases.

The tests should pin down each path. Three hundred levels of subqueries in the select list, in a WHERE `in` chain, and as inline views should each give 1778. Three thousand parentheses, 500 nested CASE expressions and 2000 nested `abs(` calls should each give 3001, as should deep parentheses inside one subquery. The block variants should give 6550.